A prefix or suffix that contains a blank does not reach the converter intact. It gets cut into words and glued back together with single blanks. A prefix such as "x /o" even switches on overwrite. I want each switch to be exactly one command-line word. A value that contains blanks should arrive quoted and be kept as typed. A stray plain word should be a usage fault. Heights and widths with blanks around them should still be accepted.

Today parseSwitches tracks a "joinable" switch. After /pre or /suf, any following word that recognise() rejects is appended to that value with one blank. So "my  small  pic" collapses to "my small pic". A word that does spell a switch, like /o, is taken as that switch, which means a prefix "x /o" turns on overwrite instead of staying text. Joining cannot recover the original blanks and cannot tell value from switch. The fix belongs at the source: the caller quotes any value holding a blank or tab, and refuses one holding a double quote. The parser then treats every word as a switch and drops the joining. A plain word becomes "unexpected text", wherever it appears.

Quoting also reaches height and width, since the program's numeric test allows blanks around a number. parsePixels therefore has to trim spaces and tabs first. An all-blank value should still fail, and so should "4 80" and "+ 5". The header comments need rewording to match.

Tests should pin down several cases:
- double blanks kept inside a quoted prefix
- a quoted "x -o" kept whole
- "x /o" refused for its slash
- "/pre:a b" failing
- " \t480 " parsing to 480

The end-to-end cases that rely on unquoted blanks need quotes added.